File names with more than one dot are split in the wrong place. A chart saved as "harbour.new.cht" is treated as chart "harbour", and its configuration and waypoint files can land on top of the existing harbour files. Names typed or configured with Windows-style backslashes, such as ".\charts\bs.cht", are not seen as having folders at all. The base name should run up to the last dot, and a backslash should count as a folder separator. A chart's companion .cfg and .wpt files, and log files, then follow from the name the user actually chose.

Today ExtractFileBaseName and ExtractFileExtension split at the first dot, so "charts/a.b.000" gives base "a" and extension "b.000". That choice is fine for "harbour.cht", but the base name is what names a chart's companion files. A chart saved as "harbour.new.cht" therefore gets "harbour" as its base, which collides with an existing harbour's .cfg and .wpt. Folder splitting only knows '/', so ".\charts\bs.cht" is one long name with no folder. I want the split at the last dot, and '\' treated as '/' wherever a path is typed or configured. The folder should come back normalised, so "C:\KV\logs\trip.day2.txt" gives folder "C:/KV/logs/", base "trip.day2" and extension "txt".

The tempting fix is to special-case known extensions like .cht or layer digits. I'd rather not. A last-dot rule covers "harbour.003", "a.b.000", "07-12-26.AIS" and dotted chart names in one go. A dot inside the folder part must not count, so "charts.d/readme" still has base "readme" and an empty extension. The last dot therefore has to be looked for only after the last separator. A bare "boat.cfg" keeps an empty folder, and "./boat2.cfg" keeps "./".

ChartConfigPath should be folder plus base plus ".cfg", and I'll pin that for every case in one table-driven test with SCOPED_TRACE. Callers need checking too. Save-as probably suggests a file name built from the base name, and with the new split it should offer "harbour.cht" in full. Saving as "harbour.new.cht" or ".\charts\bs.cht" must write the .cht, .wpt and .cfg under the new name and leave harbour's files untouched, and CurrentChartName should follow the name saved. Anything else that derives names by splitting, such as log files, probably needs a look.